The renderer header still declares the demo's own state: the shot controller's camera record, the fade tint and a table of demo passes that the frame calls into. This means the renderer cannot draw a frame without reaching into globals the demo owns, and tests and benchmarks have to save and restore demo state just to render. The renderer should draw whatever view its caller hands it each frame. The camera, the fade and the choice of passes should belong to the demo.

Today the renderer's header defines CameraRecord and FadeTintRecord and declares the Camera and FadeTint globals. Every pass of the frame reads them directly, and the demo moves them. The frame also calls a FramePasses table, filled by the demo, for the fade step, particles and overlays. So the renderer's notion of "what to draw" is really the demo's controller state. The renderer is moving to composeFrame taking a FrameView: eye, angles, tint, a landscape flag and the two pass pointers. It keeps its own RenderView copy for its internal passes. That leaves the camera and fade records with no home in the renderer, so they move into this demo header.

In the demo I declare CameraRecord and FadeTintRecord here, with the same fields and comments as before. The FadeTint definition goes in the overlay source, starting at white. I also declare composeDemoFrame, which steps the fade and then composes the frame from demoView(). demoView() builds the FrameView from Camera, FadeTint's current tint, the landscape switch and the particle and overlay passes. I considered passing the CameraRecord itself to the renderer, but that would drag the velocities and glide targets into the frame, which only needs the eye and the angles.

Since stepFade no longer runs inside the frame, every caller that used composeFrame as demoFrame must switch to composeDemoFrame. The benchmark must call stepFade before renderFrame(demoView()). I should check landscapeEnabled users and the loading steps. A test should pin down that demoView copies the eye, angles and current tint exactly. It should also check that one composeDemoFrame advances the fade once before drawing.